The splash picture layout tests have grown repetitive and uneven. Each test rebuilds a picture, parses it and checks a different subset of width, height, colour count, table size and pixel size. The shared check compares the copied block using the sizes the parser reports, so a wrong table or pixel size could go unnoticed. The refusal cases also spell out width and height writes by hand.

I want every well-formed case to pin the whole layout against expected values: dimensions, colour count, table bytes, pixel bytes, and that the block is the file from the info header on. The suite should end up shorter, with no change to the parser.

Today the layout tests share ExpectBlockCopiesFile, which takes an already parsed picture and the file. It compares the first 40 bytes of the block with the info header. Then it compares the colour table and pixels over p.palette_bytes and p.image_bytes, which are the parser's own numbers. That is circular. If the parser got the table length wrong, the comparison would cover the wrong span and could still pass. Only some callers guard against this by checking palette_bytes or image_bytes first, and each guards a different subset. The 256-colour test checks colour count and table size but not dimensions. The padding test checks width, height and image size but not the table.

I'll replace that helper with one that takes the file and the expected width, height, colour count and stride, and parses the file itself. It asserts the sizes first: 4 times the colours for the table, stride times height for the pixels. Then it compares the table and the pixels over those expected lengths rather than the reported ones. Every good case then checks all five properties the same way, and each picture except the padded one becomes one line. Since the helper owns the Parsed object, its destructor frees the block on every path, including an early ASSERT return.

The separate tests collapse naturally. The 16-colour case becomes a second line of the zero-colours test; it still shows that a 64-byte table is read and the pixels start right after it. The trailing-bytes case joins the padding test: a 301-wide, 2-row, 256-colour picture padded with 100 bytes of 0xEE must still give a stride of 304 and take nothing past the last row. The old test also checked that the file byte just past the exact size was 0xEE. That only checked the test's own setup, so I drop it. The image-size check already pins the end of the block.

The TableEntries helper exists only to turn zero into 256 in MakePicture, so I'll inline that expression. I'll add a small helper that writes width and height at offsets 18 and 22. MakePicture uses it, and so do the three refusal spoilers that set both at once: the largest size, the 65536 by 65536 case that wraps to zero in 32-bit arithmetic, and the width whose stride would wrap. Each becomes one line, and their intent reads more clearly. The spoilers' values stay exactly as they are.

There are edge cases to keep in mind. An ASSERT inside the helper only returns from the helper, not the test. Inside the width loop this means a failing width still lets the others run, and SCOPED_TRACE labels which one failed. Height is signed and stride is unsigned, so stride * height is a size_t product. All the heights used are positive, so that is fine. The widths cover the padding boundary in both directions: 1, 4, 301 to 305 against strides of 4, 304 and 308.

None of this touches the parser, so the tests should pass as they do now. What they pin down is stronger: the reported sizes must match independent expectations before any bytes are compared, and the block must be the file from offset 14 on, ending at the last pixel row. This matches the tidying going on in the neighbouring launcher test files, where near-duplicate tests are being folded into tables.